The range-for loop over proof entries in the Sr25519Oracle test, AgreesWithScureAndSchnorrkelWasm, is laid out in a way the project's formatter does not accept. Its braced initializer list runs past the column limit. The loop should be reflowed so formatting checks pass, with the test's behaviour unchanged.

The loop in AgreesWithScureAndSchnorrkelWasm builds a braced list of three Proof aggregates: "scure_vrf_label" and "wasm_vrf_label" both use o.label and o.pre_label, and "wasm_vrf_substrate" uses substrate() and o.pre_sub. Right now the first line carries both the loop variable declaration and the first two Proof entries. That line probably exceeds the configured column limit, which is why the formatter rejects it. The fix is purely a layout change. I break after the colon, put the initializer list on its own continuation line, and keep the third entry aligned under the first entry, one column past the opening brace. This is what clang-format would most likely produce. I am not splitting the list into a named array. That would restructure the test just to satisfy the formatter, and I also need to keep the lifetime of the temporary list the same for the const reference member pre.

Nothing else changes. The same three proofs are iterated in the same order, and the checks that follow stay as they are: hex_field, the size of 96, and the 32/64 split into pre and proof. No new test is needed. Running the formatter check, plus the existing test suite to confirm it still builds and passes, covers it.